In the file list's multi-selection mode, Shift+click toggles one entry like a plain click, so there is no way to select a run of files with the mouse. Shift+click should select every entry from the one clicked last to the one clicked now, leaving the other entries as they are. Edit should also offer Select None (Ctrl+Shift+A), clearing the selection but keeping the current entry. The directory list still hides empty size and date columns in the view, and a screen reader can meet those empty cells. Directory rows should carry the name alone.

In multi-selection mode, mousePressEvent records the selection before the press, sets button_down_, and hands the click to QTableView. Each click toggles one row and Shift has no special meaning. I want a range select, so I need an anchor. That is the entry last pressed with the left button, no Shift, in MultiSelection mode, over a valid index. I keep it as a QPersistentModelIndex so it follows the row through sorting and filtering. On Shift+left-click over a valid index with a valid anchor, I select row_range from the lower row to the higher row with QItemSelectionModel::Select. Selecting only adds, so rows outside the range keep their state. I also make the clicked index current without touching the selection, and accept the event instead of passing it on.

The base class would otherwise toggle the clicked row, and its release handling could deselect a row that was pressed, so the matching release must be swallowed too. I set a ranged_ flag on the press, and mouseReleaseEvent exchanges it back to false and returns early. That skips button_down_ and the drag and deselect logic. If the anchor is invalid, for example its row went away, the press falls through to a normal toggle and becomes the new anchor.

Select None just clears the selection model, which leaves the current index alone. The window needs an action for it wired into the Edit menu and the context menu. For directories, ListRows can filter out every column except name_column, so show_rows no longer hides columns itself. Tests should pin down a column count of 1 for directories, the full column count for files, and the new menu entries.